When the root list is opened over a panel, it reports to FAR, as its current directory, the panel's folder glued directly to the name under the cursor, with no separator: "C:\Work" plus "LIST.VFS" becomes "C:\WorkLIST.VFS". Long inputs are cut at 259 characters. Closing the panel sends FAR to that same string, which is not a folder, so real FAR shows an error box instead of going back.

The plugin should report, and return to, the folder FAR was showing, whatever was under the cursor. It should use FAR's own form of that folder: a drive root keeps its backslash and a sub-folder has no trailing one. The test host should behave like FAR when a close text names no folder, so that this mistake cannot slip through again.

Today the regression tests lock in the wrong behaviour. `RootCurDirNeverOverrunsFarsField` opens over a 199-character folder and a 154-character name and expects CurDir and `closedTo` to be their concatenation cut to 259 characters. `RootCurDirThatFitsIsKeptWhole` expects "C:\WorkLIST.VFS". The RootList test for AutoExitPlugin likewise expects the close text to be `Dir + "b.txt"`. The host never objected, because it simply assigned whatever text it got to `filePanel.curDir`. The demo hid the problem too: `LoadFilePanel` fell back to `shownDir_` whenever the new curDir was not a folder.

The cause is that the plugin builds its CurDir from the panel's folder plus the current item. It should use only the folder. The folder FAR gives in PanelInfo already fits the 260-byte field, since 259 characters is the most it can hold. So passing it through unchanged needs no cutting at all. Putting a backslash between folder and name and keeping the truncation would still produce a path that is not a folder, so I am not taking that route.

The form of the folder matters. FAR reports a folder as GetCurrentDirectory gives it: "C:\" keeps its backslash, while "C:\Work\" loses it. I am adding a static `FarHost::PanelDirectory` that strips trailing backslashes except on a drive root. The host's FCTL_GETPANELINFO will describe the file panel through it, whatever form a test wrote into `curDir`. Then the plugin sees exactly what FAR would show.

To stop the old mistake from returning, closing must act like FAR 1.70 and later. An empty text only refreshes the panel. A text that is not rooted, meaning neither "X:\" nor a "\\" prefix, is taken relative to the panel's folder. A text that is not an existing directory produces FAR's error box, "File not found" or "The specified name is invalid", and the panel stays where it was. With no `onChangeDirError` handler this counts as a failed check. The demo installs a handler that draws the box, so its `IsFolder` fallback goes away. Its prompt becomes the plugin's CurDir even with OPIF_REALNAMES, because FAR's prompt is the CurDir and not the folder of the item under the cursor.

Edge cases: the 259-character case now uses a folder that does not exist. That exercises the full-length path and the error box in the same test. Trailing-backslash input and a bare drive root each need checking so that both the reported CurDir and the close target come out in FAR's form. After a successful change I resolve the path with GetFullPathNameA and normalize it, so that the stored folder is a full path in FAR's form.

The tests should pin down three things. First, a 259-character CurDir arrives whole and survives Ctrl+Enter's panel info copy. Second, ".." closes to exactly that text, and exactly one error box is raised, naming it. Third, for `dir_`, `dir_ + "\\"` and "C:\", the CurDir, `closedTo` and the file panel's resulting folder all equal `PanelDirectory` of what was shown. The RootList test should expect `Dir` as the close text and check that the file panel is back at `Dir`, rather than setting it by hand.